The line simulator cannot give an instrument a menu access code. Because of that, the driver's menu access query cannot be tested against a realistic device. Profiles should be able to declare a code and the level it grants, and the query's verdicts should be covered by a test.

Today a TProfile can describe read-only ranges and how unknown commands are answered, but it has no notion of menu access. The simulated TInstrument also keeps no record of wrong attempts. So CheckMenuAccess in TQXComm only ever meets a device with no access control. I will add two profile fields: accessCode, where -1 means no access control, and accessLevel. ParseProfile will accept "access-code CODE [LEVEL]", with CODE limited to 0..9999 and LEVEL to 0..3, and reject anything else with a clear message. The instrument gets a wrongCodes_ counter, so repeated wrong entries can change its answer.

The test connects to one simulated instrument built from DemoProfile. DemoProfile probably needs an access-code line, which I still have to check. The test then runs a fixed sequence of codes through CheckMenuAccess and compares each result against an exact value. Order matters here. Code 1234 is tried third and again last, and it returns different verdicts, so the state carried between calls is part of what the test pins down. Negative inputs such as -1 and -2 are included as well. The test also asserts that the plain query "~99a7FFFFF" reaches the line exactly once, and that "Checking menu access" is logged once per call, seven times in all.